The benchmark that measures loading the built-in pictures keeps its own copy of the unpack-load-delete sequence for the background and the fourteen fish skins. The scene startup has the same sequence inline. The benchmark should time the exact code the program runs, so that the two cannot drift apart.

Right now the benchmark file defines a local loadBuiltInPictures in its anonymous namespace. It unpacks resource 154 as BackGround0, loads it with loadKeyedMipmapTexture, and removes the .ad and .bmp files. Then, for each of 14 fish, it unpacks resource 10000 + i, loads it with loadPowerOfTwoTexture, and removes that fish's files. AquariumScene::startup does the same steps inline against unpackDir. Because of this duplication, a change to startup could leave the benchmark timing stale code.

I'll move the sequence into a shared assets function that takes the directory, the background texture, and the species array of 14. Startup will call that function, and the benchmark will include the new header and drop its local copy. The call name stays the same, so the benchmark body probably needs no edit. I'll give the function a small helper for deleting the unpacked files.

The order of steps and the resource ids must stay exactly as they are. The function needs a current GL context, which the benchmark's OffscreenGl already supplies.

A test should check that all 15 textures end up non-zero and that no .ad or .bmp files are left in the directory.